Reading a database archive or an imported XML file has no bound on what the documents inside may hold. One member can carry any number of records, element entries, tags, attributes or nesting depth, so a hostile or broken file can make the program work for minutes or run out of memory before it fails. Such files should be refused early with an error that names the limit they exceed. Members of one archive should count against one shared allowance. The check must also see exactly the characters the XML parser reads, whatever encoding the file declares.

Today the readers in this header take only the bytes and the target tables: LoadElementsFromXml, LoadComponentsFromXml, LoadWatersFromXml, LoadSystemsFromXml, LoadStuffsFromXml and LoadOverdoseFromXml parse the whole member and build every record they find. ReadXmlRootName stops at the root's start tag. The only bound is in the archive code, where ReadMember throws MemberTooLarge past kMaxDatabaseMemberSize. A member under that size can still hold a huge number of tiny records or entries, or very deep or very wide markup, and nothing stops it before the tables are filled.

I want a shared limits header that holds record, entry, element and archive-size constants, plus a TReadBudget that the readers of one file share. Each reader gets an optional TReadBudget* that defaults to null, so the existing callers still compile and a lone import counts as a file of its own. ReadDatabaseTables makes one budget for all of an archive's members and also keeps a running byte total, so ReadMember can refuse with ArchiveTooLarge. Element rows count against kMaxElements rather than as records, and the overdose list counts as one record. I will say both of these in the header comments. Counts are checked before each record or entry is built, so a refusal allocates nothing extra. The shape of the document (tags, attributes per tag, depth) is scanned before parsing starts. I could have counted inside the QXmlStreamReader loop instead, but a separate pre-scan also covers ReadXmlRootName, which would otherwise stop after one tag.

The pre-scan and QXmlStreamReader must agree on the characters. If the scan reads bytes as UTF-8 while the parser honours a UTF-16 BOM or an encoding="..." declaration, a file could pass the scan and still parse differently. So I decode the bytes myself: use the BOM, or a first "<" in UTF-16/32, else UTF-8, then apply a declared encoding that Qt knows. The parser then reads the decoded QString, in which the declaration no longer changes anything. There are awkward cases: a declaration that is not closed within the first kilobyte, that names encoding twice, or that gives an unquoted name. These are treated as unclear and not guessed at. Members that are plainly UTF-8 skip the decode step.

Tests should pin down several things. Each limit should throw ELimitExceeded just past its bound and pass at the bound. Two members that are each under a limit should fail together under one shared budget. A file with a UTF-16 BOM and one declaring another encoding should be counted the same way they parse. The table should keep only the records read before a fault, as the existing contract says.